The navigator tree and the book and task lists ignore their skin sections. A skin can set their font, background, selection and inactive selection colours, the focused row's text colour, item height, alternating row colours, grid lines (LineStyle, LineColor), the list header's font, colour and height (CaptionFont, CaptionColor, CaptionHeight), and whether the tree shows expand buttons (ShowButton). None of it takes effect today, so these views clash with the rest of a skinned window. They should honour those keys. When a skin is released, each view should go back to drawing exactly as it did before.

Today these views get at most what the scrollable base subclass applies; nothing reads the tree- and list-specific keys. I'll add a common subclass for QTreeView-based controls with two thin descendants: one for the navigator tree, one for the lists. View() casts the control to QTreeView and throws std::invalid_argument when it is something else, because subclassing the wrong widget is a programming error that should fail loudly.

The font's colour, base colour and selection colours fit in the palette, so I set them there. The font's colour becomes Text only when it is valid, and Color replaces Base only when it is valid. SelectionColor fills both the active and inactive Highlight, and InactiveSelectionColor then overrides the inactive one. The rest cannot be done with the palette or a style sheet: bold top-level nodes, the focused row's own text colour, separate odd and other row colours, dotted or solid grid lines, and a fixed row height. QTreeView's alternating rows give one extra colour and no grid, so I install an item delegate that carries these values. A style sheet would also undo the palette work and fight the scrollbar skinning.

Ownership needs care. The delegate is created with the view as its parent, so if the view is destroyed while skinned, the delegate goes with it and the QPointer FDelegate becomes null. Release puts the old delegate back, but only if the view still uses ours, in case the application installed another one since. FPrevious is a QPointer too, so a previous delegate that has been destroyed comes back as null rather than dangling. Release then unparents our delegate, and the destructor deletes it only when it has no parent. The result is no double delete in either order.

Some key details follow the skin files. ItemHeight and CaptionHeight are numbers written in colour syntax (for example $20), so I read them with GetColor. LineStyle 1 means dotted lines and 2 means solid lines in LineColor, and only the lists pass gridLines=true. The tree sets rootIsDecorated from ShowButton and makes top-level nodes bold. The list reads RowOddColor and RowOrdColor with a default of 0. The delegate must treat that zero as "no colour", otherwise a list without row colours would turn black; I need to confirm this in the delegate. CaptionColor goes into the header's Button and Window roles only when the skin gives it. A default would be dark, and the header's dark text would become unreadable.

Other work outside this file: the header needs declarations for the three classes and forward declarations of QAbstractItemDelegate, QTreeView and the delegate type. The delegate class itself has to exist, and the code that subclasses the navigator and lists probably needs to pick these subclasses.

The test should use a QStandardItemModel in a QTreeView and subclass it with a section that sets Color=Lime, RowOddColor white, ItemHeight=30, LineStyle=2 with LineColor=Blue, and CaptionHeight=$20. It should check that the view's delegate is the subclass's delegate, that rows are 30 high and the header 32, and that row pixels alternate lime and white. A pixel on a row's bottom edge should be blue. After ReleaseAll the view's original delegate should be back. A section with only Color should leave the second row lime. Finally, deleting a view while it is subclassed should leave it no longer registered as subclassed.